When a child process floods stdout or stderr, this code keeps every byte it reads in memory. That applies to the shell-script runner, the streaming runner's error capture and the collected runner, so one noisy command can push memory use without limit. Each stream should keep only a bounded tail. The error texts and collected outputs built from those tails must still end with the stream's last lines.

Today `run_shell_script` and `run_collected` call `read_to_end`, which appends every chunk into the caller's string until EOF. In `run_streaming`, the chunk reader appends every stderr chunk to `error_bytes` after scanning it with `parse_percent`. Nothing caps any of these buffers, so a child writing tens of megabytes grows them without bound. The error messages and `Collected` fields only need the end of each stream, because the last lines are what explain a failure. So I will cap every buffer at a shared limit, `kOutputKept`. `read_to_end` takes a keep size, and `error_bytes` uses the same tail-append and final trim helpers.

The helpers should not erase from the front on every append, since that makes each append quadratic. Instead, a chunk at least as large as `keep` replaces the buffer with that chunk's last `keep` bytes. Otherwise the chunk is appended, and the front is cut back to `keep` once the buffer passes twice `keep`. A final trim after the read loop ends brings the buffer to at most `keep`. Percent parsing still runs on each raw chunk before the append, so progress reporting is unaffected.

The test should flood each stream with far more than the limit, then check three things. Each text must end with the final line. Collected outputs must be no larger than `kOutputKept`. The shell-script error message must be no larger than twice that, since it joins the two streams. Peak RSS should also stay modest across all three runners.